Several files exceed the project's line-length limit. In the app plugin, the one-line `identifier` and `vexkit_version` handlers are too wide. Those files, and others such as the argument readers and the window plugin, need to be wrapped to the narrower width so formatting stays consistent and the formatter check passes. Behaviour must not change.

Right now the app plugin's `identifier` returns `Json(invoke.app.context().configuration.identifier)` and `vexkit_version` returns `Json(std::string(platform_version))`. Each is a single-line function, and both run past the column limit the other files are being wrapped to. The same overflow shows up in the granted command key lists, the argument readers and the window plugin commands. The cause is just line width. These short bodies probably could stay on one line under a short-functions style option, but I'll keep that setting as it is. I'll break each body onto its own line, the way the neighbouring `name` function already does.

This is whitespace only. The return values, namespaces and the `VEXKIT_BUNDLE_TYPE` branch in `bundle_type` stay as they are. The other files get the same reflow, and none of their command lists or error messages change. No new test is needed. The existing app plugin tests should still pass, and a formatter check should report these files as clean.